Exporting the beacon CSV, the payload CSV or the telemetry report always writes beside the loaded capture. When that capture sits in a folder that will not take new files, such as the installed sample, the export simply fails. In that case the user should be asked where to save the file, with the documents folder offered by default. Cancelling should write nothing and should say so on the status line. Writable folders should behave as they do today.

Today the three export handlers each call their Export* helper (ExportBeaconCsv, ExportPayloadCsv, ExportReport). That helper works out the path beside state_.InputFilePath and writes the file atomically, and ShowWritten reports the path or the error. Nothing checks beforehand whether that folder can take a file, so a read-only capture folder only produces an error. I want one path for all three exports, so I am adding a RunExport(suffix, write) member to MainWindow. It first checks the folder of OutputPathFor with CanCreateFileIn. If there is no input file, or the folder is writable, it uses ExportBeside, which keeps the kNoInputFile message and the existing behaviour. Otherwise it asks a SaveChooser, proposing the same file name in the documents folder, and writes to the path the chooser returns with WriteFileAtomically. For this the core exports need the suffix constants and an ExportBeside that takes a writer callback instead of baking in the format.

The chooser is an injectable std::function, like FileChooser and MessageSink, so tests can stand in for the dialog. A cancelled dialog sets the status to the beside-path plus "not written: its folder is read-only" and returns without writing. Checking ahead is better than falling back after a failed write, because a failure for another reason, such as a file that is too large, must still show its real error and never open the dialog. The tests should pin down several things for each export: the proposed documents path, the saved contents matching a direct write, the status text, cancelling writing nothing, and no proposal at all for a writable folder. Because root can write any folder whatever its permission bits, the read-only case needs a folder that refuses new files even to root, for example one opened through /proc/self/fd.